The settings load and save code no longer matches the settings store interface it is written against. The store's presence check and its integer and binary accessors have been renamed, and the store no longer offers a separate "can I write?" query. Saving should rely only on the writes themselves: it stops at the first value the store refuses, and a key that cannot be created fails on that first write. Loading and the language choice must keep working exactly as before. The in-memory store should serve as an ordinary store, and the failure-injecting behaviour used by tests should live elsewhere.

Today the reader helper only reads a value when the store says it exists. It skips anything after the first failure, converts each value with a static_cast, and treats a missing optional as a failure. The integer and byte readers share one integer getter; the byte reader keeps only the low byte. The columns reader fetches a raw block and checks it. SaveSettings first asks store.CanWrite() and then chains the setters with &&, so it stops at the first value that cannot be written. ChooseLanguage starts from the system locale, then looks for a stored "Language" value, but only when the key exists.

All of these calls use the old store vocabulary: Contains, GetInt, GetBytes, SetInt and SetBytes. The interface now uses HasValue, GetInteger, GetBinary, SetInteger and SetBinary, so every call site has to follow. The semantics stay the same. An integer getter still returns an optional that a failed read leaves empty, and a binary getter still returns the block. I'll rename mechanically and leave the control flow in the reader, the columns reader and ChooseLanguage untouched.

The CanWrite precheck is the one behavioural point. I could keep an equivalent query on the store, but the comment in SaveSettings already promises that the chain "stops at the first value that cannot be written". A separate up-front check just duplicates what the first setter reports. For a store that cannot create its key, the natural failure point is the first write, so "PortName" fails and the && chain returns false with nothing written. I'll drop the precheck and let the chain carry it. I'll also reword the header comment: a key that cannot be created fails with the first value, and the return value means everything was written. The old text said it writes "what it could", which was looser than what the && chain actually does.

Edge cases. A store that refuses every write must still leave nothing behind, since the chain stops at "PortName". A failure in the middle must leave the earlier values written and the later ones unwritten. While I reflow the long setter lines, the order has to stay exactly the same, because tests depend on which values come before a failure. "Language" must still never be written. Reading is unchanged: a wrong-typed value still sets failed_ and stops loading, and the byte kind still truncates.

Other files have to follow. The store header is renamed. The in-memory store becomes a regular store with a Values() accessor. A test-only faulty store carries the Exists, Writable and FailWriteAt switches and the public Values map. Any other callers of the old names probably need a look too, especially any real platform store that used to implement CanWrite. It now has to report key-creation failure from its setters instead.

The tests should pin down several things. A save into the plain in-memory store, with no extra setup, writes 18 values, stores TmplWinCols as a 36-byte block and booleans as integer 1, has no "Language", and loads back identically. With Writable set to false, the faulty store makes SaveSettings return false and leaves Values empty, which covers the missing precheck. With FailWriteAt set to "RepeatAuto", "AverCountMax" is present and "RepeatTime" is absent. The default, fallback, unreadable-value and language tests switch to the faulty store and otherwise keep their current expectations.